The converter only reads raw binary position logs from a file. Some logs reach us as text dumps instead, such as an Intel HEX dump, and today they cannot be converted without first turning them back into binary by hand. The converter should accept either form and produce the same listing and KML from both. A raw log should still convert as before, and a dump that cannot be decoded should be reported with a clear reason.

Today `ReadCount` and `ReadRecord` take a `std::FILE*` and call `std::fread` on it directly. `ReadCount` tells an empty log (zero bytes and no `std::ferror`) apart from one cut inside the count. To recognise a dump, the opener has to look at the first few bytes before it knows the form. Once it has read them, the readers would miss them. `ungetc` only guarantees one byte, and seeking back probably fails on a pipe. A decoded dump also has no file at all, only bytes in memory.

So I will make the readers take a `LogStream`. Its `held` string is consumed from `at` onward first, and then the rest of `file`, if there is one. A raw log keeps only its peeked head in `held` and streams the rest. A dump is decoded entirely into `held`, with `file` left null. One small `ReadLogBytes` helper copies from `held`, bounded by what remains, advances `at`, and falls through to `std::fread` for the shortfall when a file exists. `LogReadFailed` replaces the bare `ferror` check and is false without a file. Because of that, an empty decoded dump still counts as empty rather than failed.

The header needs the new declarations. The bench and the conversion code must build a `LogStream` instead of passing the file. Tests should pin down a few cases: a count or record split across the end of `held` and the start of the file; a held-only stream, including one that runs short mid-record; an empty stream, which should report no records; and identical output for a raw log and its dump.